The search reads the endgame bitbase settings (men, load type) and the thinking-output routine from the shell's globals. That makes search depend on the text-front-end layer for data that belongs to the bitbases. Search should get these from the bitbase module and no longer need the shell.

Right now bitbase_probe_due checks load_type, and probe_bitbases_here compares the men count against the shell's men global. That is the only reason search includes shell/shell.h, apart from print_thinking at ply 0. The settings logically belong to the bitbase code, and load_bitbases already reads path, cache_size and load_type from the shell. So I'm moving them into the bitbase module as egbb_path, egbb_men, egbb_cache_size and egbb_load_type, declared in egbb.h with the same defaults ("./egbb/", 5, 32, 0). I'm not adding accessor functions; the plain globals keep the hot probe check cheap.

Search then includes egbb.h but not shell/shell.h. It calls show_thinking, which probably comes from search's own header, though that still needs a look. The config reader writes the new names, with the path copy sized by EGBB_PATH_SIZE. The settings tests should pin down that reading tolvane.ini still fills egbb_men, egbb_cache_size, egbb_load_type and egbb_path, and that an overlong path is still cut to what fits.